When a certificate write fails and the old certificate has to be put back, PutBackCertificate skips it only if the token already holds a certificate with exactly the same bytes. If the write had nearly finished and left the renewed certificate for that key pair on the token, the old one gets stored next to it. The pair then carries two certificates. The old certificate should be put back only when its key pair has no certificate at all.

Right now PutBackCertificate looks through session.Objects().Certificates() and returns false only when one of them has the same value as the kept certificate, as SameBytes reports. Otherwise it builds a template and creates the object. A write that got through every step but its last check can leave the renewal in place. That renewal has different bytes from the old certificate, so the byte comparison lets the old one through. I don't want to compare ids or labels, since the renewal could differ from the old certificate in both. The key pair itself is what tells me they belong together. So I walk session.Objects().PublicKeys(). For each key the kept certificate carries, according to CarriesPublicKey, I check whether any certificate on the token carries the same key, and if one does I refuse. I pull the any_of scan into a small lambda so both checks can use it. If no public key on the token matches the kept certificate, nothing changes and it is stored as before. The header comment needs the same new rule.

In the test I add a renewed certificate, 03-new.der with id 03 on EC P-256. Putting it back has to return false, because its pair presumably still holds its old certificate. The existing cases stay: storing a lost certificate once, refusing it a second time, and refusing one whose bytes are already there. The expected token contents must not change.